The rename benchmark is too small and too narrow to be useful. It times 10,000 files against a bare rename(2) loop, always in the temporary folder. The loop also builds its paths while the clock runs, and every side reuses a folder the others have just churned. I want it to run at realistic scale, by default 100,000 files, and on a disk I choose. I want it compared fairly with the tools people actually use, perl rename and mmv, when they are installed. It should also be able to run one contender alone for profiling, so we can see where the engine stands.

Today the benchmark makes one temporary folder of 10,000 empty files and does one warm-up round trip with the plain loop. It then runs three rounds in that same folder. Each round renames through CRenameRun, renames back and forth with the rename(2) loop, and undoes the run. It reports the best rename and undo times as ratios to the loop. It exits 1 unless the history emptied and the first file came back. The names use a string prefix and five digits, so they keep a fixed width only up to 99,999. The loop formats and concatenates both paths inside the timed region, which charges string work to the baseline. The folder is shared, so each contender meets directory state the previous one left behind.

I need numbers that mean something against real alternatives. The count becomes an argument with a default of 100,000, so names grow to six digits with a single-character prefix. The parent folder is an argument too, so I can measure on a real file system rather than whatever tmp is. So is the number of rounds, best of them counting. A last argument is a name fragment that selects one contender for strace or perf. The loop always runs anyway, because every ratio is relative to it.

Every contender gets its own folder from mkdtemp, filled before the clock starts and flushed with syncfs. That way none inherits another's directory layout or dirty pages. The loop builds both path vectors first and times only the rename calls. Perl rename (file-rename, falling back to prename) and mmv run through QProcess in the folder. Perl rename gets the names on standard input and the expression s/^f/g/. mmv gets f*.txt to g#1.txt. Their process start-up is inside the timing, which seems fair since a user pays it too. A missing peer is skipped with a note on how to install it, not treated as a failure.

Correctness is judged the same way for all of them. After the contender returns, I count directory entries starting with 'g'. A negative time or a short count prints a failure line and discards that round. The engine contender times RunRename, then times UndoRenames, and checks that all 'f' names are back. It then renames them forward with the loop so the shared check still holds. The loop contender likewise times the way back as the undo baseline. The undo line is printed only when both the undo and the loop-back times are positive. I set XDG_CONFIG_HOME to a path that does not exist before the application starts, probably so no user configuration can colour the engine's run. The exit code becomes 0 whenever the loop produced a time, and 1 only when it did not. Contender failures are reported in the output instead.

This goes with engine work that the larger count will exercise. Unchanged names are compared without decoding ASCII, and renames go through open folder handles with renameat2. The walk skips noting items before it when nothing needs noting. The status text "OK" comes from one shared place. The benchmark is how I will see whether those pay off.

What the run itself must pin down is that every contender renames exactly count files. The engine's undo must restore all of them. Filtering must never drop the loop. A missing peer must show up as skipped rather than silently absent.